A label whose caption is huge, say megabytes of text from a hostile ledger shown on the record screen, currently gets the whole text shaped and wrapped before anything is drawn. This stalls or exhausts rendering. The wanted outcome is that such captions draw only as much as a label could ever show, with ordinary captions unchanged.

Today TextCache::get builds its cache key from the entire caption and hands it to make. make then runs wrapText over every paragraph using TTF measurement and joins every resulting line into one string before rendering. For a caption with hundreds of thousands of lines, or one multi-megabyte line, that is an enormous amount of measuring and a huge string, all for text that falls outside the label anyway. I want to bound the work before any measuring happens. In get I clip the caption up front with a helper, clipCaption, in the wrapping code. It keeps at most kMaxCaptionLines newline-separated lines and at most kMaxCaptionLineBytes per line. When it cuts a line it steps back over UTF-8 continuation bytes so that no character is split.

Clipping in get also keeps cache keys small. Wrapping can still turn a few long source lines into many display lines, so make also truncates the wrapped result to kMaxCaptionLines. Short captions have to come through byte-for-byte the same. The unit tests should pin down the line count, the cut landing on whole characters, the lines after a clipped one being kept, and a single long line. A render test should show that huge captions still draw ink and none of it leaks outside the label rectangle.